Fitting a line with the statistics code takes value arrays only. Code that already holds plain doubles, such as the Weibull plot, has to wrap every number in a value just to fit and then unwrap it again. I want the line fit to accept plain numbers directly, with element 0 unused as before. It must give exactly the same figures, to the bit, and the same failures as when the same numbers arrive as values, weighted or not. Callers can then drop the wrapping without any change in results.

Today statLinReg takes three ValueArrays, checks that n is at least 2 and that the arrays are long enough, and reads the points through ReadPoints into a CheckedMath. The rest of the fit, the sums, the correlation and the optional errors, then runs on the Points that ReadPoints produces. Points is already plain doubles, so only the reading step is tied to values. The Weibull plot stores x, lx and y as ValueArray and calls Number() on them where it needs doubles. The likelihood solver even copies lx into a vector once, so each step can walk plain numbers.

I'll split statLinReg so that everything after reading becomes a Fit function over Points, n and the CheckedMath. Then I'll add a span<const double> overload with its own ReadPoints, and both entry points will share Fit. This is better than having the span overload build values and call the old one, because that would just move the wrapping cost inside. The catch is that the new ReadPoints has to copy the value semantics exactly. A weight that is neither less than nor greater than 0 turns off weighting, and that covers 0, -0 and NaN. Each read number also has to go through k.Finite, and the weight has to go through 1/e/e with the same k.Div calls, so that the faults and the rounding are identical. I'll note the zero-weight rule in the header. Once that is in place, the Weibull Plot can hold std::vector<double>. SolveLikelihood can take lx directly without copying it, and ScaleSum can drop Number(). Any other LinReg callers that hold plain numbers still need a look.

The edge cases are NaN and infinity in any of x, y or e, and signed zero and NaN used as a weight. A huge value like 1e308 matters too, because squaring it or dividing by it can run into trouble. Then there is n below 2, which must fail before anything is read, and arrays that are too short.

The test should drive both overloads with the same data across many seeded trials, with n from 1 to 12 and weighting alternating. On some trials it should plant specials in x, y or e. It needs to check that both fits succeed or fail together. When they succeed, m, c, b, xbar, resid, correlation and xsos should match by their bit patterns, not within a tolerance, and so should the presence of errors and their delm and mse.